When the probe simulator cannot be started (for example, the helper program is missing or fails to come up), the download benchmarks end the whole benchmark run instead of reporting a problem. Each benchmark should report itself as skipped and give the reason, so the run continues and the remaining benchmarks still produce results. This matters when the benchmarks run in environments where the simulator is not always available. The file's formatting should also match the project's usual style.

Right now BM_CompleteDownload and BM_PacedCompleteReading declare a local `Simulator sim(measures, false)` and `Simulator sim(measures, true)` respectively, right after reading `measures`. The Simulator constructor builds a state file path, forks, and starts probe-sim in a child process, then reads the terminal's path from the child's first output line. The file includes <stdexcept>, so the constructor probably throws a std::exception subtype when something goes wrong. Nothing catches that exception inside the benchmark function, so it escapes into the benchmark framework and probably aborts the entire executable. The other registered benchmark never runs, and the failure looks like a crash rather than a clear message.

The framework already has a way to report this: `state.SkipWithError(message)`, followed by an early return before the timing loop. I cannot simply wrap the existing declaration in a try block, because `sim` would then only exist inside that block, and the rest of the function needs it. So I construct the simulator through a `std::unique_ptr<Simulator>` inside the try. In the catch I pass `error.what()` to SkipWithError and return. After the block I bind a `Simulator& sim` to the pointee, so the rest of each function, from PosixSerialPort onward, stays unchanged. The simulator's destructor still runs at scope exit, just as it did for the local object. I need to add <memory>.

The early return has to happen before the `for (auto _ : state)` loop is entered. The framework expects that a skipped benchmark does not iterate, and returning right after SkipWithError does that. I catch `const std::exception&` and nothing broader, so the error text is available. Later failures, such as `port.Open()` or `fs::create_directories`, stay as they are; this change is only about the simulator failing to start. ProbeConnect failure already has its own handling path, and I leave it alone. Both benchmarks get the same treatment, because either one can hit the same startup failure.

While I am in the file, I apply the project's formatting rules. Access specifiers get their indentation, the argv initializer list is realigned, the one-line `seconds` helper is split, the long `dir` expression is wrapped, and the BENCHMARK registration chains are broken one call per line. None of this changes behaviour, and the registered arguments, iteration counts, manual timing and millisecond unit all stay the same.

To check the change, I run the benchmark with the simulator unavailable. Both benchmarks should be reported as skipped with the constructor's message, and the process should exit normally instead of terminating. With the simulator present, the results should match what they were before, with 2000 and 65535 measures for the complete download and 300 for the paced reading.